With AutoCommit on, a statement's own work stays pending in an open transaction until the next statement runs. Other sessions can't see it, and it holds locks. Also, a failed COMMIT, whether a typed one or the automatic one, is silently swallowed, so the user believes work was saved when it wasn't. With AutoCommit on, nothing should stay pending after a statement or script run. Commit failures should be reported, and the session should continue in a new transaction.

Today ExecSQL treats the exact words COMMIT and ROLLBACK by calling CommitTrans or RollbackTrans, catches any EDatabaseError, and begins the next transaction. With AutoCommit, it commits only what was pending before the statement, with the same swallowing. The statement's own work is left open. Scripts and routine calls that run their own queries leave their work open too. I'll factor the commit-or-rollback step into a private endTransaction(bool). On failure it calls beginIfNone and then rethrows, because the server has ended the transaction either way and the session must still have one. ExecSQL uses it for the words, before the statement, and again after it when AutoCommit is on. A public CommitIfAutoCommit lets callers finish runs that bypass ExecSQL. I'll also expose LastWarnings from qryExec.Warnings so callers can show server notices.

Tests should pin down several things. A refused COMMIT throws with the server's text. The session stays in a transaction. With AutoCommit, the server shows no open transaction after an insert. A script run now leaves all its rows committed. Tests that relied on pending work should set AutoCommit off.